Starting the notifier a second time in the same session goes wrong while the first notifier's pipe is busy with a client, for example while a box waits for its answer. The second start can't read the pipe's owner or server process. It then treats the holder as someone else and waits for the name to become free, instead of recognising the user's own notifier.

Today the holder's facts carry the pipe's owner SID, the serving process's id, that process's image, and our own image. The user's own notifier is recognised only when the owner matches `userSid` and the server's program file name matches ours. All of that but our own image is read by opening the pipe. When the single instance is connected to a client, the open fails. Those facts stay empty, and the case "a pipe that could not be opened" is judged SomeoneElse. So the answer has to come from something that doesn't depend on reaching the pipe. I'm adding a `sessionNotifier` fact, set when this user's notifier of this session is known to run. The judging code then returns OwnNotifier for it before the owner and image checks.

The server side probably needs a per-session marker held for its life. The likely shape is a mutex in the `Local\` namespace named after the pipe. If the mutex already exists and is owned by the served user, that is another start in the same session. The owner lookup can be shared with `ReadPipeHolderFacts`. The marker only counts when it is the user's own. One created by another owner is ignored, and one that keeps us out can't be opened. The table test should add a case where the pipe can't be read but `sessionNotifier` is true, and expect OwnNotifier.